On a first start, a new user who keeps the default "system's settings" connection still has to click through further wizard pages. Then the Tip of the Day also pops up. The first start should be the language choice plus one screen that can be finished at once. Tips should appear only from the next start on.

Today the connection wizard's Welcome page only offers Next, even when the third kind, the system's settings, is checked. That is the default when ConnType() is negative. The user walks on to a later page just to press Finish, although that choice needs nothing more. I set QWizard::HaveFinishButtonOnEarlyPages and mark the Welcome page final while m_kinds[2] is checked. Connecting the radio button's toggled signal to setFinalPage keeps this right when the user switches kinds. Picking a modem or a direct line unchecks it, the page stops being final, and Next leads on as before. I prefer this to skipping pages in nextId, because the page order for the other kinds stays as it is.

InitInstance must also hold back the tips when firstRun was set, even if showTips is on. A test should start with ShowTips=1 and check three things: only "Choose the Language" and "Welcome" come up, Finish is visible and enabled on the first page, and connType ends as 2. On the following start, "Tip of the Day" should appear.